The device enumerator writes device credentials into the log. When a cached device record turns out to be invalid and is purged, the whole stored record is printed. When a duplicate network device updates a listed device's address, the new address is printed with any user:password it carries. Logs get shared and read more widely than device settings, so these messages should still explain what happened without showing secrets.

Two places in the enumerator log more than they should. In setupCachedDevices, a failed factory call logs the cache key and entry.dump(). That dump is the full cached settings record, which can include a device's credentials. In mergeDevice, the duplicate-device message logs added->hostString() as is. For an RTSP or RTMP address this can hold user information, such as rtsp:/admin:s3cret@10.0.0.2/a. For the purge message, the key and the device type already say what was dropped, so I log type in place of the dump. Masking the JSON field by field would take more code and still risk missing a field.

For the host string I want the shared URL masking in HXUrl, maskedForLog, and not Demuxer::maskedURL. The enumerator should not depend on the demuxer. Demuxer's helper also only finds user info after "://", so the one-slash and three-slash spellings that the parser still connects with would get through. Demuxer should then delegate to HXUrl so the two can't drift. The log is the only thing that changes: setHostString still receives the raw address. The test should add a duplicate whose address uses the one-slash form with credentials. It should check that hostString() keeps the credentials while the log line reads rtsp://****@10.0.0.2/a.